Four entries in the scene catalogue, Spark Sphere, Flying Sparks, Particle and Plasma Ball, are still placeholders. Selecting them does nothing visible, so users who load projects that reference TvisSparkSphere, TvisSparks, TvisParticle or TvisPlasma see an empty or stub scene where the particle effects should be. These scenes should be real, rendering implementations registered under the same class names they use now. That way existing projects resolve to working effects, and the list order and other entries stay as they are.

At the moment ZynSceneCatalogue builds a static vector of TZynSceneClass. Most entries come from ZynPlaceholderScene, which takes the class name, a display name, a short tag, a number (1 for three of these four, 2 for Plasma) and a boolean. Only some scenes, such as the tunnel, already have real classes under the scenes directory. The four particle-style scenes are registered as placeholders, so they can be found by name but have no behaviour. The need is simply to implement them and register the real classes.

I'll write a class for each: TvisSparkSphere, TvisSparks, TvisParticle and TvisPlasma. Each gets its own header under scenes/, and I include them in the catalogue file in alphabetical order next to the existing scene headers. Registration goes through ZynSceneClassOf<T>("name"), which I take to be the existing template used for concrete scenes. I'll keep the string names identical to the placeholder ones so that projects and lookups by class name still resolve. Each entry also stays in its current position in the vector, in case anything relies on index order. The placeholder also carried metadata: the display name, the tag, that numeric value (2 for Plasma, 1 for the other three) and the false flag. The new classes must report the same values through whatever ZynSceneClassOf reads from them. I still need to check how the template pulls that metadata, because Plasma's 2 is easy to lose.

A test should look up each of the four names in ZynSceneCatalogue and check three things. The entry is no longer a placeholder, the display name and tag match the old values, and the catalogue's total size and ordering are unchanged. A smoke test that creates each scene and renders a frame would also catch missing resources. The new headers and any source files probably need adding to the build as well.